When a user compares copies of similar pictures, the only thing we take from a JPEG's EXIF block is its orientation. When the photo was taken is dropped, even though the header scan already reaches the block that records it. The comparison should show, for each copy, its size as displayed (orientation applied) and its capture time. Both should come from the same cheap header read with no full decode, so the user can tell the original shot from later copies. Pictures without EXIF should still behave as they do today.

JpegExifOrientation checks the SOI bytes and then walks the JPEG markers. It skips fill bytes and the length-less markers, and stops at SOS or EOI or at any length that is below 2 or runs past the buffer. At the first APP1 whose payload starts with "Exif\0\0", it passes the rest to fenwa::imaging::ReadExifBlock and keeps only `.orientation`. Every other path returns 1. ReadExifBlock already gives back a whole ExifFacts, so the capture time is parsed and then thrown away at this one spot.

I don't want a second marker walk just to find the date. That would repeat all the bounds checks, which are easy to get subtly wrong. Instead I'll move the walk into a function that returns the full ExifFacts, with a default-constructed value on every early exit. JpegExifOrientation becomes a thin wrapper over it, so its current callers don't change. The header comment promises orientation 1 and an empty capture time when there is no EXIF. That probably holds through ExifFacts' own member defaults, and I need to confirm those before relying on `{}`. In the header I only forward-declare ExifFacts. Any caller that reads the fields, such as the new PictureHeaderFacts in the loader, needs the full definition in scope, so its includes still need a look.

Tests should cover these cases. A JPEG carrying orientation 6 and a capture time yields both. A file that is not a JPEG, one with a truncated segment length, and one whose EXIF sits after the SOS each yield orientation 1 with an empty time. JpegExifOrientation agrees with the orientation field in every case.